The command-line tool names files inconsistently in its messages. The output-folder error, the closing list of converted files, the per-file "not done" lines, the catch-all error lines and the verbose "wrote" lines all print the raw path string. Messages raised while reading a file name it in displayed form. Paths should appear in one displayed form everywhere, and the check for whether an error already names its file has to keep working. Also, when a file's log on standard output is buffered, the errors and warnings about that file can appear on standard error before the log itself. They should always come after it.

Today `ForEachFile` runs the work for each path. It then writes to `line.Err` the not-done line, the warnings and the notes, or on an exception the message prefixed with the path. In verbose mode it also writes one "wrote" line per output. Everywhere it uses `path` exactly as given, as do `RunSettings` for the unwritable output folder and `ClosingList` for the final list. Elsewhere the reading code now builds its messages with `ShownPath`, including `TTagSource::ShownName`, `CheckAddressable` and the conversion notes. So the command line is the odd one out, and worse, its catch block looks for `path` inside `e.what()`. Once the thrown text holds the shown form, that lookup probably misses whenever the two forms differ, and the file gets named twice.

I compute `shown = ShownPath(path)` once per file. I use it for the not-done line, the exception prefix and the duplicate check, which now searches the message for `shown`. In the verbose lines I wrap both the source path and each output. `RunSettings` and `ClosingList` get the same wrapping. `notDone(path)` and `work(path)` keep the raw path, because they act on the file or pick wording rather than display it. `StaleOutputsWarning(path, ...)` still receives the raw path, and I want to check how it presents it.

The ordering problem comes from `line.Out` and `line.Err` being separate streams. The work for a file writes its log to `Out`, which may stay buffered while `Err` goes straight through. Flushing `line.Out` right after `work(path)` returns, and again at the top of the catch block, puts the file's log ahead of anything said about it. I flush per file, not once at the end, because the interleaving matters file by file. A comment records why the flush is there.

Tests should cover a path whose shown form differs from the raw one. They should confirm that the not-done, error, verbose "wrote", closing-list and output-folder messages all use the shown form. They should also confirm that a `TFormatError` naming the file is not prefixed a second time. A further test with captured buffered streams should check that a failing file's log text precedes its error line.